In a browser build, MessageBoxA still goes through SDL's message box, which would make the page wait on a box and stall the browser. The message should still reach the user and the logs, and the call should return immediately as if OK were clicked. Desktop behaviour stays as it is.

On desktop, MessageBoxA uses SDL's box, falling back to a line on stderr when no box can be shown. It also pulls in SDL, pthread and signal headers. A page cannot block on a modal dialog: events, audio and drawing only run while the program hands the browser its turn. Waiting on a box there would freeze everything. So under __EMSCRIPTEN__ I take the whole desktop body out with one #ifdef/#else around the file, rather than special-casing inside it. I write "caption: text" to stderr, which is the browser console, and flush it. I also send "MessageBox: caption: text" to DebugLog so it ends up with the other browser diagnostics, like the mixer's no-audio message. Then I return IDOK.

Owner and type are ignored. A null text becomes empty and a null caption becomes "Error". A Yes/No style box also gets IDOK, and callers that branch on IDNO probably deserve a look. A test should check that the call returns IDOK without blocking, that both outputs carry the text, and that null arguments don't crash.